Choosing a fit method is spread across several places in the fit dispatch. The method's name lives in one table, the derivative-free searches are picked in a switch that slices the settings for each one, and basin hopping and Levenberg–Marquardt are each special-cased in run_fit. Adding or changing a method means editing all of these in step, and it is easy to miss one. I want a method's name and what runs for it to be declared together in one place. The names users pass, the unknown-method error and the fit results should not change.

Today kMethods pairs each name with a FitMethod, and fit_method_name and parse_fit_method search it. run_fit then branches again. Levenberg–Marquardt goes straight to fit_least_squares. Basin hopping is called with the start circuit and a HoppingSettings built by hopping_settings. The other four go through global_search, a switch that hands each search its own slice of FitSettings (particle counts, temperatures, budgets, seed), and the result is polished. The switch also has a fallback internal error for LevenbergMarquardt and BasinHopping, which should never fire. So one method is described in three or four places.

I want every search to have the same call shape: the objective, the free start values p0, and the full FitSettings, returning Result<SearchOutcome>. Each search then picks out its own fields, and the dispatch can store a plain function pointer (a SearchMethod) next to the name in the table. Levenberg–Marquardt gets a null pointer, and run_fit checks for null to route it to fit_least_squares. I prefer this to keeping the switch and adding a map beside it, because the switch is exactly the second copy of the method list that I want to get rid of. I also considered virtual search objects, but they are heavier than needed for stateless functions. Since the searches now take FitSettings, the struct has to move out of the fit header into a header of its own that the searches can include without pulling in the dispatch. Both the fit header and the argument parsing then include that new header.

Basin hopping is the awkward case. It does its own local refinement and produces a finished FitOutcome, so polishing it again would change its results. I plan to give SearchOutcome an optional fitted outcome. When a search fills it in, run_fit returns it as is and skips the polish. Basin hopping must now start from p0 rather than the start circuit. How it rebuilds the full circuit, including fixed parameters, when assembling its outcome still needs a careful look. The searches also move under a search subdirectory and the LM code under an lm subdirectory, so the includes here change with them.

For lookup by enum I'll add a small helper, entry_of, that scans the table. Its fallback when nothing matches is the first entry. That can't happen in practice, because the method always comes from parse_fit_method, which only returns values present in the table. Still, it replaces the old internal error with a silent route to least squares, so every FitMethod value must have a row. fit_method_name and parse_fit_method read the named fields instead of pair members. The order of the table stays the same, so the "expected one of" message text is unchanged.

Objective's API is also changing underneath this: cost with an explicit context gives way to an evaluate call taking an Evaluation request, and a free evaluate_cost helper. So each search's internals will need updating to the new calls while its signature is being adapted.

Tests should check several things. Every method name dispatches to the matching search. levenberg_marquardt still reaches the least-squares fit. Basin hopping's results, iteration counts and seeded reproducibility match the previous behaviour, with no second polish. Seeds and per-method settings such as nelder_mead_iterations or de_evaluations still reach their searches. Finally, an unknown name still yields the same error listing all six names in order.